When a data section's descriptor is read from a package, its resources are not built by the section itself. So any section-specific rules for building resources (content definitions, object definitions, presentations, fonts, graphics) are never applied. Data sections should build their own descriptor resources, as the other sections will.

DWFDataSection derives from both DWFSection and DWFDataSectionDescriptorReader. Today neither constructor tells the reader which element builder to use. The descriptor's resource elements are probably built by some default builder, not by the section. DWFSection is becoming a DWFXMLElementBuilder, and it tracks the descriptor it is reading through _pReadingDescriptor, so that it can build content-definition and other resources with its own rules. That only takes effect if the reader is pointed at the section. DWFGlobalSection gets the same treatment, so I match it here.

The fix is a call to setElementBuilder(this) in both constructors. The reader one needs it, and I add it to the publishing one too so the two stay consistent, even though that path has no package reader. Passing this in the constructor should be fine, because building only happens later, during the parse. A test should read a package's data section descriptor and check that its resources come out as the right subclasses.